Transcoding vector tiles is slower than it should be. The small per-feature and per-segment helpers on the buffer writer, checkpoint() and writing a segment header, are out-of-line calls on a hot path where the other writes are already inline. They should cost no more than those writes, and behave the same as now.

In BufferWriter, pad(), fill() and the byte writes are already defined inline in the header, with comments saying why. checkpoint() and write(const SegmentHeader&) are only declared, so their bodies live elsewhere, probably in the matching source file. Each call from TileProcessor becomes a real call. I am already moving TileProcessor's end_line/end_polygon and its constructor inline, and the readLineTo point loop, when the points fit, is moving into an inlined appendRun template, so these two writer calls become the remaining out-of-line calls once per feature and once per segment. I am moving just these two bodies into the class. checkpoint() keeps its rule: it saves current only while nothing has been discarded. write(header) checks canWrite(sizeof header), does the memcpy and advances, or returns false and writes nothing. rollback() stays out of line because it runs rarely.

The out-of-line definitions must be deleted, or the program breaks the one-definition rule, and the source file may need a look for leftover includes. Since behaviour should not change, tests should pin down three things. First, a header that does not fit returns false and leaves current alone. Second, a header that fits is copied exactly and advances current by its size. Third, checkpoint after a discard leaves the earlier checkpoint in place, so rollback still returns to it.